Today the demo bot in the simulator just echoes a group message's text back to the conversation unchanged. That means it never checks whether the text can actually be read. A client that sends a message gets back exactly what it sent, which proves nothing about decoding. The bot should read the incoming text the way a client would and send back a recognizable answer in the clients' encoding. Then a round trip really exercises the encoding on both sides.

Right now Demo::handle_event takes the message_text tag of a "<message>" event and passes it straight to state_.send_message. The recipients are the sender plus every other addressee except the bot. Because the text is relayed opaque, the demo bot's reply matches the input byte for byte. The process test only checks that the raw string comes back. To make the bot behave like a client, I decode the text with decodeWithKeyTable from core/password_codec.h. I build a reply from the plain text and encode that reply with encodeWithKeyTable before sending. The recipient logic stays as it is.

I put the reply wording in a free function, bot_answer, declared in demo.h. That way the test can compute the expected answer instead of duplicating the string. Text that does not decode cleanly simply passes through whatever decodeWithKeyTable yields; I don't add special handling. The process test gets renamed to DemoBotAnswersMessagesAndTakesFiles. It should send encodeWithKeyTable("hi there"), url-encoded, as MessageText. It should then decode the reply's message_text and expect it to equal bot_answer("hi there"), while still checking the from and to tags.